When the exit rotation fails after the new backup is already in place, for example because syncing the database folder after the rename fails, the user must be told what actually happened. The backup is now the database as it was at this exit, and nothing has been undone. The message must not claim the backup is unchanged from last time. The next start must stay quiet and keep nothing aside, and the next exit must compact normally, leaving the backup a separate file. A test should guard this, because a misleading message here makes users distrust or restore the wrong file.

In the DbRotation tests I can already make a rename fail through SetRenameFaultForTest, and I can watch the rotation's progress through SetRotationStepHookForTest. I cannot make dbSyncPath fail, so the case where every rename succeeds and only the folder sync fails is never exercised. In that case the new backup has already replaced the old one. If the code reports it like an early failure, the notice could tell the user the backup is "as it was last time", which is false. That matters because the user then decides what to trust.

The first step is a sync fault hook that works like the rename one. A function is asked before each dbSyncPath, and a non-zero answer fails the sync with that error through the usual Fail path, without trying the real fsync. I expose it as SetSyncFaultForTest next to the rename hook. A hook is better than trying to produce a real fsync error, which cannot be done reliably. I then aim it precisely. The step hook sets a flag once the step "backup linked" has been reported, and the fault returns EIO only after that flag is set and only for the database's folder. Earlier syncs stay untouched, so the failure falls exactly in the window after the backup is placed.

The test pins down several things. The result is false, with backupPlaced true and backupUnchanged false. The backup holds the same content as the database had before this exit, checked with dbLacks in both directions against a copy written from the bytes read beforehand. The backup records two exits. The database descends from the backup's last exit, so nothing was put back. The first notice from rotationNotices says the backup was rebuilt from the current database and does not contain 前回のまま. After that I check the following start and exit. recoverDatabaseFiles finds nothing to do, dbJudgeAtStart keeps nothing aside, and the next compactAndRotate succeeds without keeping the backup aside. Since the step is called "backup linked", the placed backup is probably a link to the database, so I assert that afterwards dbSameFile is false for the database and the backup. The draw count stays at 3.

Because the test installs both the sync fault and the step hook, TearDown must clear both, next to the existing compact hook reset. Otherwise a failing assertion would leak either hook into later tests. The test also clears them itself right after the faulty rotation, so the follow-up start and exit run clean. Whether the rotation code already sets backupPlaced and picks the right notice wording in this window still needs a look. If it does not, that is where the real fix goes.